When Ctrl-C cancels a deck locate in vdxhost, the program exits with status 1, the same as an ordinary failure. Scripts cannot tell an interrupt from a real error, and stderr may carry noise from the plug-in's inner steps. Interrupting should give the conventional status 130 and exactly one line saying the command was cancelled and the deck was told to stop. This should hold both for a quick cue and for a goto that is already winding, and the deck must really end up stopped partway rather than at the target.

Today the locate test only expects status 1 and checks that "cancelled" appears somewhere in stderr. So it passes even if the host reports the interrupt as a plain failure and leaks plug-in trace output such as the SendSony or readresp lines. I want SIGINT to give exit status 130, the usual 128 plus the signal number. I also want stderr to be one line of the form "vdxhost: goto 05:00:00:00 cancelled; the deck was told to stop". The plug-in's own trace should appear only when its debug flag is set, and it should go to stderr rather than stdout. Those changes reach the command-link and reply-reader tests as well as the Vdxhost Ctrl-C test, which must now expect 130 too.

For the existing locate test I tighten it to status 130, check with lines_of that stderr has exactly one line, and check for the cancellation phrase. I add a second case: start a goto to 05:00:00:00, wait for the cue bytes 0x24 0x31, then let the deck wind for 300 ms before sending SIGINT. That case compares the whole stderr string.

Stopping is not instant in the emulator, so the test polls deck_state up to 200 times at 10 ms intervals until the motion is Stop. It then asserts that the position is below 5 * 108000, the target in frames. That shows the deck stopped on the way because it was told to, not because it arrived. Starting the poll value at Cue keeps the loop honest.